Today every request except a bind connects a plain (non-SSL) session before it is sent, even when the session has never connected. As a result, a request that the LDAP library cannot encode fails with a connection error, or needs a reachable server, before its own encoding failure can surface. Such a request should fail with its own code. Reconnecting after a lost connection and rebinding must keep working as before.

Today SessionForSend calls Connect on every request, and for a bind it calls OnBindSent first. Connect checks SessionSocket; if there is no socket, it either calls ConnectSSL or, for a plain session, ldap_connect, and throws the mapped send failure code when ldap_connect does not return LDAP_SUCCESS. For a plain session that has never connected, this eager connect runs before the library has tried to encode the request. A malformed request therefore reports a connect failure instead of its encoding code. I leave Connect's behaviour unchanged, because a job calls it beforehand, where a waiting connect can be cancelled.

I plan to move the body into a private EnsureConnection that takes a FirstConnect mode. Connect passes Now. A new PrepareSend passes WithTheRequest and no cancel flag, and SessionForSend calls it. WithTheRequest only skips the plain ldap_connect; the SSL path still connects. The rest of the body, including the lost-transport reconnect and rebind handling, runs unchanged for both callers, though I should check the part before the socket test. Tests should cover three cases. A never-connected plain session sending a request the library rejects must get the encoding code. An SSL session must still connect first. A bound session whose connection was lost must still rebind before the next request.